When the list is dragged past an edge, the reported pull distance is the finger's travel rather than how far the content actually moved. Any pull threshold then fires before the list looks pulled that far. The pull should match the visible displacement.

In OverscrollTracker::eventFilter, a QEvent::Scroll during dragging reads overshootDistance().y() and divides it by PhoneScrolling::kPullResistance. That constant is 0.5, and it is also what PhoneScrolling::enable passes as OvershootDragResistanceFactor. The division converts the content's overshoot back into the finger's points, so the reported pull is twice what the user sees on screen. Whatever consumes the pull therefore reacts to a distance that never appears visually. I also don't like that the tracker depends on a scroller tuning value, because any change to that factor would silently rescale the pull.

I want to use the overshoot as it is. The content lies beyond its range by exactly that amount, so no factor is needed. I considered keeping the constant and multiplying elsewhere, but that keeps the tracker coupled to the resistance setting. Nothing else reads kPullResistance, so I can drop it and write 0.5 directly in enable. The sign handling stays as it is: a negative overshoot is still the pull past the top edge, and an active wheel is still finished first. Downstream thresholds probably need a second look, because their effective value doubles in finger terms. A test should drag past the top edge and check that the reported pull equals the content's overshoot rather than twice that amount.